Two stream tests are weak. The one that checks that stopping a stream wakes a blocked reader calls stop without knowing whether the reader is actually waiting yet. It therefore has to accept either "stream stopped" or "stream not running", and so never proves the wake-up happens. If the wake-up breaks, the join hangs the whole suite instead of failing. The concurrent read/stop test never checks that each round's frames actually reach the readers before the stop. I want both tests to check these things for certain and to fail cleanly rather than hang.

Right now StoppingWakesAWaitingRead starts a reader thread that drains the queued frame and then calls dorix_read_frame with DORIX_NO_TIMEOUT. The main thread calls dorix_stop straight away, with no synchronisation. Stop can therefore reach the slot before the read does. That is why the test accepts either "stream stopped" or "stream not running", and it means the test can pass without ever testing a wake-up. Worse, the reader captures handle_, result and text by reference, and the test joins unconditionally. If stop fails to wake the read, reader.join() blocks forever and the run hangs with no useful failure.

I want stop to happen only once the reader has consumed the one delivered frame and is asleep inside the next read. Counting frames tells me the first read returned. To know the thread is actually parked, I can read /proc/self/task/<tid>/syscall for the reader's tid, which the reader records through SYS_gettid. The first field is the syscall number, so I check it against SYS_futex. When the thread is running the file doesn't start with a number and the stream extraction fails, so that case reads as not blocked. A futex could in principle be a plain lock and not the condition variable. But once frames is 1, the remaining blocking point is most likely the queue wait. With that ordering guaranteed, I can tighten the expectation to exactly "stream stopped". This is Linux-specific, which probably matches where the sim tests run, but that is worth confirming.

To turn a hang into a failure, the reader must not reference anything on the test's stack. I'll put the tid, frame count, result, done flag and error text in a struct held by shared_ptr, and capture handle_ by value. After stop I wait with zenu::testing::Eventually for done. If it never arrives, I detach the thread, set handle_ to nullptr so the fixture doesn't close a handle the stuck reader still uses (the teardown probably closes handle_; worth checking), and FAIL. Otherwise I join and check result is DORIX_E_STATE. This is the same detach-on-timeout shape the channel tests are getting, and the same idea of replacing sleeps with an observable waiting state.

ConcurrentReadsStopsAndRegisterReads runs kRounds of start, deliver five frames, waitIdle and stop. Its only assertion about the frame count is that frames never exceeds delivered. A round whose frames are all lost to the stop goes unnoticed. I'll snapshot frames before delivering and, before stopping, wait until it has grown.

The question is how to fail there. An ASSERT inside the loop would return while the reader and register threads are still running and unjoined. Destroying a joinable std::thread terminates the process, and done would never be set. So I keep a progress flag: the loop ends early when a round shows no progress, done is still set, all threads are joined, and only then does EXPECT_TRUE(progress) report the failure. The existing ASSERT_TRUE on waitIdle has the same exposure, but I'm not changing it here. "Grew" rather than "grew by five" is deliberate. Frames consumed by several readers around a stop may legitimately be fewer, and the no-duplicate bound already covers the upper side.

A test should pin down three things. A read that is provably waiting is woken by stop with DORIX_E_STATE and exactly "stream stopped". A broken wake-up fails within Eventually's bound rather than hanging. Every round of the concurrent test delivers at least one frame to a reader. I also need the sys/syscall.h, unistd.h, fstream and memory includes, plus testing/eventually.h.